The plot-code check only flags codes the weighing program refuses outright: a space, too short, or outside the register file's code page. Some codes pass that check but are still not recorded exactly as printed. A no-break space, tab or soft hyphen cannot be typed by a scanner. Letters such as µ or ß have no single capital in the register file, yet the scanned form uppercases them anyway. Users need these codes reported with their rows, kept apart from outright refusals, and the scanned form must never produce characters the register file cannot store.

Today `WeighableCode::problemOf` knows four outcomes: None, Space, TooShort and NotInCodePage. `WeighableCode::scanned` is simply `toUpper()`. That is wrong for some Latin-1 letters. The micro sign uppercases to Greek capital Mu, which the code page lacks, so a code that passes the check turns into one the register file cannot keep once it is typed in capitals. The sharp s uppercases to two letters. Invisible characters are never flagged at all. A trailing no-break space, a tab or a soft hyphen can sit in the code page, so the code passes, but no scanner types it back as printed and the weighed register will not match the label.

I want two new outcomes, kept apart from the refusals. Invisible covers no-break space, tab, control and format characters. NoCapital covers a letter whose capital the register file lacks. A separate `refused()` predicate keeps the existing refusal meaning for callers that block on it. The other outcomes only warn, because the program still takes these codes. `scanned` becomes a real function that uppercases letter by letter. It leaves a letter small when its capital is missing from the code page or is more than one character. So µ and ß stay as they are, while ç becomes Ç and ÿ becomes Ÿ, whose capital the code page has.

Ordering matters because `problemOf` reports the first reason. A plain space must still count as Space. A tab inside the code, though, is Invisible and not Space, so the space test must match only the ordinary space. NotInCodePage has to come before NoCapital: for Δ the capital question never arises. A short code with an invisible character should probably still count as TooShort, since refusal weighs more than a warning.

`CodeCheck` needs to carry both kinds. It should report whether anything is refused and whether anything is merely unweighable. It also needs a text that names each kind once with its rows. The NoCapital wording should say the letter is kept small among capitals unless a trial layout is loaded. That is probably because a layout matches names exactly, and the layout code now finds plots by exact name with a separate case-twin lookup. The public section of `CodeCheck` gains these accessors. Whichever dialogs show the check will probably need a look so they warn without blocking.

The tests should pin down these cases. `problemOf` should return None for a mixed-case Breedbase plot name, accented capitals and ÿ. It should return Space, TooShort and NotInCodePage as before. It should return Invisible for a trailing no-break space, an inner tab and a soft hyphen, and NoCapital for µ and ß. For every row that is not NotInCodePage, `CodePage::lacking(scanned(code))` must be empty, which is the invariant that was broken. A direct test should check that `scanned` keeps µ and ß small and capitalises ç and ÿ. For `CodeCheck`, invisible characters on rows 2 and 5 and a µ on row 4 must give the exact combined message, with the rows grouped under their kind, and report no refusal. Adding a code with a space must then report a refusal.